The decay and residual plots on the decay-analysis screen carry information a sighted student reads at a glance. That includes the background and decay ranges, where the decay and prompt curves peak, the largest residual, and the fit's lifetime and chi-squared. A screen-reader user gets none of it today. These readings should be available as spoken text so blind students can work the analysis.

Today this header only declares the drawing side: DrawDecayPlot and DrawResidualPlot build display lists for the background, bands, zero line and polylines. Nothing turns what those plots show into words. So I'm declaring three text functions beside them, plus a shared "No fit has run yet." sentence. They are DecayPlotReading, ResidualPlotReading and FitReading. I put them here rather than in the screen logic because they read the same AnalysisState the drawing functions do, and they sit next to the helpers for channel columns and rows. The header needs string included.

The edge cases need defining. A curve with no counts says so instead of naming a peak. Equal peaks name the first channel. The residual is compared by magnitude but reported with its sign, and it only counts channels inside the decay range. A NaN residual is passed over, since it lies on the zero line. One count should read "count", not "counts". Tests should pin down each of these exact sentences. The lifetime is given to two decimals and chi-squared to four.